Decoding UTF-16 text into drawable characters (pairing surrogates, substituting U+FFFD for anything that can't be drawn) is written out twice, once in the window composer's PutText and once in TextOut. Both should share one definition so the two drawing paths can't drift apart.

PutText walks the u16string with a for loop. When a high surrogate is followed by a low surrogate, it combines the two into one code point and bumps i inside the body. If the result fails IsDrawable, it becomes 0xFFFD. TextOut in the other file has the same block, with count in place of text.size(). I'll move decoding into a helper in the os namespace next to CellWidth and IsDrawable. It takes the buffer, the count and a pointer to the index, returns the character there, and moves the index past it. A small inline Drawn will apply the U+FFFD fallback.

Because the helper advances the index, the loops lose their ++i. A leftover increment would skip a unit, so I need to check both call sites carefully. A lone or reversed surrogate should still come out as itself and then be replaced by Drawn. A high surrogate in the last unit must not read past count. The behaviour should not change: a pair counts as one character, and a trailing lone surrogate draws as U+FFFD.